Messages the emulated phone writes to its own system log currently leak onto the simulator's stderr, so commands that draw pages print noise in the terminal. That log should stay off the terminal and show up in the page dump instead. The tests that look for these messages must then read them from the dump.

The old-style entries test checks for the "Property list …/Truncated.plist: line 9: a dictionary is never closed" message by searching result.err, and on failure it prints result.err. Once the device's system log no longer goes to the terminal but into the dump's "log" array, that search would fail. So the check should read the text through deviceLog(page), which joins the dumped log lines with newlines. The failure output should become result.out, which holds the dump.

I read from the page that has already been dumped rather than parsing stdout again, since the page is already at hand. The message text and the npos comparison stay exactly as they are. Other tests change in the same way: the entry-reader folder error, and the "[Corvane]" lines in the app-icon tests. A new test checks that render and dump leave stderr empty.